Today a building's device number is never checked for uniqueness. Two buildings can hold the same number, even in different writings such as "1" and "01", whether entered by hand or imported from a file. Such an import should be refused with a line-numbered reason naming the building that already holds the number, so each controller stays tied to one building.

Separately, an update sheet that carries only a few columns should change those columns alone. Every other stored value should be kept, and each row should be checked as it will actually be stored.

When the import builds its check context, it collects the stored building names only for the owners table, because owners refer to buildings. Device numbers are not collected for any table. A devices file can therefore bring in a building whose number another stored building already uses, and two lines of the same file can share a number too. Several of my existing import tests rely on this. They store A栋 with number 1 and then import B栋 with number 1 while expecting some unrelated error. Once numbers must be unique, those rows would fail on the number first, so I move them to 3. Their messages still test what they meant to test.

Numbers should compare the way owner card numbers already do, so that "1" and "01" count as one number, as do "2" and "002", with leading zeros ignored. Owner card numbers already have a key function in the shared card numbers code. I would rather reuse cardNumberKey for device numbers than write a second notion of sameness that could drift from the first. For every table except property cards, the check context will map each stored device number's key to its building name. The refusal text then follows the wording the device form is getting: 设备编号 01 已被楼宇 A栋 使用, with the line prefix in front. The number is quoted as the file writes it, not as it is stored.

The hard edge is updates. A building the file updates must be allowed to keep its own number, or it could never be re-imported. It should also be able to give its number up to another row of the same file. My case for this stores A栋 as 1 and B栋 as 2, then imports A栋 1, B栋 3 and C栋 02. That must succeed and leave the stored numbers as 1, 3 and 02. So the check cannot simply compare against the stored map. Numbers held by buildings this file updates have to be treated as released, and numbers claimed by earlier lines have to count. The earlier-line case gets its own test, where line 3's 002 collides with line 2's 2 held by B栋.

The second need is partial sheets. The file layout already records which columns a file leaves out, and what each left-out column holds in a new row. An update should not take those placeholders over stored values. It should change only the columns the file has, and keep the rest as stored. Validation then has to run on the merged row, the stored values with the sheet's values over them. Otherwise a required column the sheet omits would wrongly fail, or a constraint across columns would be judged on placeholders.

Owners' building slots are the exception. They form one list, so a file with any slot column replaces all of them. I also want the old existing-keys helper replaced by something that knows the changed and kept columns.

The parametrized test covers owners, buildings and property cards. It stores a row, imports a sheet with the key and a few columns, and checks one update, no adds, and that the last stored row equals the stored row with only those columns changed. The owners case writes the card number as 07 against a stored 7, which also checks that the key matches across writings.